When a picture file is chosen as the world map, every start of the program decodes that file again. A large photograph makes each start take seconds. The map chosen last time should appear quickly at the next start, the same as it looked when it was chosen.

Today loadStoredPictures handles worldMap == 8 by calling loadMapPicture on stored.worldMapFile at designMapPixels(). It decodes only down to the map's size, but it still reads and decodes the whole source file every time. That is the slow part for a big photograph. The existing error path stays as it is: a missing or broken file leaves the default map, and the user is told which file it was.

I plan to keep a copy of the decoded picture in the cache folder when the user picks the file. MainWindow::mapFromFile then stores it with keepChosenMap after a successful loadMapPicture. At start, loadStartMap reads that copy and falls back to decoding the source file. The map size used at start probably differs from the size used when choosing, and whether the cached copy is reused in that case still needs a look. loadStartMap should keep returning a PictureRead, so the problem reporting still works. Probably the cached copy should not be used when the source file has gone or changed. Tests should check that a second start uses the cache, and that a stale or missing cache falls back correctly.